When I add a class with slot stubs to an existing file of mine, or merge missing stubs into one, the stub decorators keep the base's spelling, such as @QtCore.pyqtSlot(QtCore.QModelIndex). If my file only star-imports PyQt6.QtCore and never binds the name QtCore, the new code raises a NameError when the class is defined, so the slot never runs. Stubs should be written in names the target file actually provides.

Right now, addClass picks the decorator form only by whether the target file exists. A new file gets forStarImports(decorators), because the generator writes it with star imports of the PyQt6 modules. An existing file gets the decorators exactly as the overridden slots wrote them. mergeStubs always uses the written form. That works when the user's file binds QtCore the way the base file does. It fails for a file in the generated style, for example one holding only "from PyQt6.QtCore import *" and "from PyQt6.QtWidgets import *". There, "QtCore.pyqtSlot" is an unbound name.

The choice should depend on the file's text, not on whether it exists. I'll add a helper, decoratorsFor(text, decorators). It returns the star-import form when the text star-imports PyQt6.QtCore and does not also bind QtCore from PyQt6; otherwise it keeps the written form. I'm checking for the QtCore binding too because a file can do both, and then the qualified names already work. I'll use it in addClass, reading the old bytes once, and use the same bytes for the superclass-import check. I'll also use it in mergeStubs on the bytes it has already read. PythonImports::givesName needs to answer the "*" question, which means "is there a statement importing all of the module?" I'll document that in its header and still need to check that its implementation handles "*" that way. mergeStubs adds the pyqtSlot import when the stubs contain "@pyqtSlot". I still need to confirm that this behaves sensibly for a star-importing file.

The test should add a new data row to slotStubsConnect. It writes starred.py with only the two star imports and adds Child there over a base whose slot is decorated @QtCore.pyqtSlot(QtCore.QModelIndex). Then it checks that no message box appears and that emitting clicked with a QModelIndex runs the base slot once with that argument.